Swell box (enclosure) level changes that arrive late, stamped before the block being rendered, do not take effect at once. They are held back until they are a full buffer length old, so they sound a buffer later than they should. Late changes should apply from the first frame of the current block, so that the swell follows the player with only the latency the setup states.

Right now EnclosureGroupLink::Process works out `old = blockTime - bufferFrames`. An event stamped at or before `old` is treated as late and moved to blockTime. An event stamped after `old` but before blockTime gets its own time, fails the `at < blockTime` check, and stops the loop, so it waits in the queue. Frame time is now the play position's clock, and requests are already scheduled a buffer length ahead, so that extra wait only adds a whole buffer of delay. The fix is to clamp each event to the block's start with `std::max(event->time, blockTime)` and stop only when it lands at or past blockEnd. bufferFrames then drops out of this function. TremulantGroupLink::Process has the same pattern and needs the same change.

Edge cases: several late events in one block should all land at blockTime. Each gives a zero-length ramp, which the `std::max<int64_t>(0, ...)` guard covers, and the last level wins. An event at exactly blockEnd must still wait for the next block. Tests should pin down three things: an event stamped just before the block applies from frame zero, one inside the block splits it at its own time, and one at blockEnd is left queued.